The reasons why sensors or machine checks are unavailable are plain English strings. The chart panel shows them in English even when its captions are Chinese. These reasons should follow the panel's caption language. The run summary and other English outputs should keep the same text as today.

Today `SensorSource::UnavailableReason()`, `MachineCheckLog::State().reason`, the layout gaps and `RunRecord::sensorsUnavailable` all hold std::string. Some consumers just concatenate the reason into their label. The cause of the problem is that a finished English string cannot be rendered in another language after the fact. So the reason becomes a structured sentence value. English callers ask for `.English()`, emptiness is checked with `.Empty()`, and literal reasons are built with `Sentence::Words(...)`. The GUI can then render the same reason with Chinese captions.

In this benchmark file the only callers are the two `SetLabel` calls. They concatenate "no sensors: " or "machine checks: " with the reason, so they need `.English()` to keep producing a std::string label. The labels read exactly as before. Tests should check that English output stays byte-identical, including JSON "reason" and `StatusText`. They should also check that the Chinese panel note translates the reason's parts.